Elements built into a UI plane from a collection, or added under a parent, are never laid out to the window. Their positions come only from their properties. Parents also do not re-arrange their children when one is added. Elements should fit the screen and auto-laid-out containers should update as soon as children arrive.

Right now onFinishedBuilding ignores the vector of created elements, and a comment there says layout waits for the layout code. finishAddingCreatedElementInternal registers the name, updates the title bar vars and invalidates the layer caches, but it never touches sizing. So a freshly added child leaves its parent's cached sizing stale and the row or column layout unapplied. The layout code now exists on the element, with adjustToScreen, invalidateSizingInfos and autoLayoutChildren. The deletion path is starting to invalidate the parent's sizing infos and re-adjust queued parents, so adding should do the mirror of that.

For each created element I'll call adjustToScreen once building finishes. When a single element is added under a parent, I'll first invalidate the parent's sizing infos and run autoLayoutChildren, and only then adjust the element itself, so it fits against the parent's fresh layout. A root element has no parent, so it only gets the adjust. The layer cache invalidation stays last. A test should add a child to a row or column container and check that the siblings move. It should also build from a collection and check that the elements get screen-fitted positions.